Several test helper and test files are laid out in ways that disagree with the project's clang-format style. Examples are multi-line case labels in short switches, overlong single-line calls, and argument lists packed to fill each line. Running the formatter would rewrite them, which adds noise to unrelated reviews. The files should be brought into line with the configured style, and test behaviour must not change.

In this helper header, tagTypeBytes puts each `case` label's `return` on its own line. The formatter as configured probably wants short case bodies on the same line as their label, so the 2-, 4-, 8- and default branches collapse to one line each. imageDataDirectory and imageFile each hold a push_back that runs past the column limit. The Calibrations one needs to wrap after the opening parenthesis. In imageFile, the Name entry needs to go on its own continuation line, with the initializer list aligned. Nothing semantic moves. The byte sizes, entry names, the "image " prefix with its digit, and the call to dmFile stay exactly as they are.

I am reformatting rather than hand-tweaking only the worst lines, because a partial fix would just come back on the next formatter run. The same pass therefore touches the sibling test files too. Their case tables and aggregate initializers become one element per line, and a few wraps get undone where the line now fits. An empty inline body gets a space inside its braces. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report no diffs.